The batch tests read PDF page count and page size through their own pdfinfo parser, which duplicates the helper that the plot tests already provide. The batch tests should use that shared helper so one parser decides both, and a raw pdfinfo dump should stay available for failure messages.

In this test, the A3 check on device 1 calls batchtest::pdfField for "Pages" and "Page size", and prints batchtest::pdfInfo as context when the page count is wrong. Both are local helpers in the batch test support header. pdfField does its own line scan and trim over pdfinfo's output, and the plot tests probably already parse the same fields. The support header is dropping pdfField in favour of plottest::pdfinfo, brought in with a using-declaration, and is renaming the raw dump to pdfReport. The old name pdfInfo would differ from the new pdfinfo only by case, which is confusing. So this test has to follow: the field reads become batchtest::pdfinfo(plot, field) and the diagnostic becomes batchtest::pdfReport(plot).

The expected values stay the same. There is one page, and the size is "841.89 x 1190.55 pts (A3)" for media 5. The PNG branch is untouched. One thing needs a look: whether plottest::pdfinfo trims leading blanks the way pdfField did, and whether it returns an empty string for a missing field, because these exact string comparisons depend on it. The driver test's A4 checks get the same rename.